Before starting a video, the DVD wizard writes Pictures.ini by itself. It builds the show path from its own parts and turns list items into lines with its own code. That copy can drift from how the main form saves the picture list. The wizard should save the list the same way the main form does, so the video is always made from the current list.

StartVideo takes each entry in the main form's QuorbelListBox and turns it into a line with editor::ItemLine. It builds the Pictures.ini path from ShowRoot plus ShowFolder with a trailing backslash, then writes the lines with platform::writeTextLines. If the write fails it shows "Unable to write " plus the path and returns, because the video would otherwise come from an older list. All of this repeats what the main form probably already knows how to do. I want the main form to own this: it should give the show folder path and save the picture list itself. The wizard then just calls the save and keeps its error message. After that, the showfiles include is no longer needed here.

TMainForm needs ShowFolderPath and SavePictureList, if they do not exist yet. ShowFolderPath has to end with a separator, the same way the old EnsureTrailingBackslash step did, or the error message will name the wrong file. SavePictureList must return false when the write fails, so the early return still happens. A test should check that Pictures.ini ends up with the current list contents. It should also check that a failed write stops the video from starting.